Work handed from streaming and worker threads to the user-interface thread (graph notifications, new video frames, device-change broadcasts) goes through Qt's queued calls carrying lambdas. The thread sanitizer does not see that hand-over, so it reports races on data that is in fact handed over properly, and that noise hides real problems. I want one way to queue work for the user-interface thread from any thread. It should return at once, keep the order works were posted in, and let the sanitizer see the hand-over.

Today each caller does its own QMetaObject::invokeMethod with a lambda and Qt::QueuedConnection. EventQueue keeps a relay QObject that it moves to the application thread and must delete carefully from whichever thread destroys the queue. OfferFrame posts straight to the VideoWindow, and DeviceNotify::Broadcast posts to itself. The lambda's captures cross threads inside Qt's event queue. That path is probably not instrumented, so the sanitizer sees writes on one thread and reads on another with no synchronization it knows about. The fix is to move the work across through a std::mutex of our own and let Qt carry only a wake-up, invoked by name on a Q_INVOKABLE Drain method.

I'll add PostToUiThread next to RunOnUiThread. A single poster object is made on the first post and moved to the application's thread. It is never deleted, which removes the relay lifetime juggling from EventQueue. Post appends to a deque under the lock and queues a Drain only when no wake-up is already pending. Drain pops one work at a time and runs it outside the lock, so work posted from inside a work is picked up in the same pass. It clears the pending flag only when it finds the deque empty, so no work is stranded. An exception from one work is logged with qWarning and does not stop the rest. Without an application object the work runs on the caller, as RunOnUiThread does. The moc output has to be included because the class lives in the .cpp.

Callers change with it. EventQueue's destructor now only clears the queue and then the window under the target mutex. OfferFrame no longer targets the window object, so the posted work must look the window up under slot->mutex. If the window is gone, the work resets postPending so later frames can post again. Tests should check that work runs on the user-interface thread in FIFO order, that Post returns without waiting, that a throwing work doesn't block later ones, and that the no-application case runs inline.